The pressure-drop entries for the recommended valve carry built-in fallback figures (4 and 0.35). A field that is never set silently takes them instead of what the user entered. Every drop value should come from the entries read, never a made-up number.

Today `ReadEntries` default-constructs a `SizingInputs::DropEntries`, assigns its four fields one by one from the reader, and stores it in `dropEntries`. The struct's members default to 4 and 0.35. So any path that builds one without setting a field gets plausible-looking but arbitrary pressures and fractions. The header comment says an unset optional means "the values above", so those defaults serve no purpose. I am dropping them from the struct. Once they are gone, default-constructing and then filling in fields would leave members indeterminate until assigned. I would rather build the value in one braced expression that names all four, so no field can be skipped.

The reader is sequential, so the read order matters: cold pressure, cold fraction, hot pressure, hot fraction. Within a braced initialiser the elements are evaluated left to right, unlike function arguments. That guarantee keeps the order intact, and I note it in a comment. Anywhere else that creates a `DropEntries` (for example `DropEntries{}`, which now zero-initialises) still needs a look. A test should feed distinct values and check that each lands in the right field.